When an annex line's condition names a BLOB column, such as the PRODU text, the sum engine currently cannot group it, so it falls back to running that line's own statement once per period. For a condition applied over many periods, that means many separate round trips to the database. We want every period of such a condition answered together in a single query. The results must stay exactly what the line-by-line path gives, including a period with no rows staying null.

Right now SomasAnexo::executa puts each pending request of a source into one of two buckets. Grouped requests go to executaAgrupado, and the rest go to executaPorLinha. A request is sent to the per-line bucket in several cases: the source has no tables or no measure, the condition has an OR outside parentheses, a column is unknown, or a column is a BLOB. The BLOB case is treated like the others, even though its only problem is that it cannot be used as a grouping key. Its condition is still an ordinary WHERE clause. So a BLOB condition over six periods ends up as six statements.

I'll keep the unknown-column and OR-outside-parentheses cases in the per-line bucket. Those really do depend on the line's own statement. A BLOB condition gets a third bucket instead. For each distinct analysis, it runs one select with a conditional sum per period, in the form sum(case when extract(month from mes) between de and ate then medida end), filtered by the source's filter and the condition exactly as written. Because no OR sits outside parentheses, the rows are the same as in the line's own statement. A case expression with no matching row sums to null, so empty periods stay null, as they do on the per-line path. When the source has no month column, every request collapses to a single (0,0) period. Periods are split in chunks of limiteColunas so the column count stays bounded. The header needs a declaration for the new method.

The test should mix conditions, running calcula with true for the per-line path and with false for the grouped path. Some conditions reference PRODU: one through a CAST/SUBSTRING inside an OR in parentheses, one with IS NULL, and one with LIKE. A fourth condition does not touch the BLOB. The two paths must give identical values. The first six periods should be non-zero, and periods 12 to 17 should be null. Grouping must take exactly four statements: one per BLOB condition and one for the grouped remainder.